The sampler-rows test that checks conjugate and block draws against their full conditionals still carries its own model for the unbounded beta, gamma, normal and Pareto procedures. That model has to be kept in step with the code twice over. Its parameters are already checked exactly elsewhere, and real examples already exercise the draws. Those four rows should be dropped so this test covers only what nothing else covers: the bounded truncated-normal draws and the block samplers. A short comment should say where the unbounded cases are checked instead.

Right now ConjugatePriorAndBlockDrawsFollowTheirFullConditionals builds a small model string, conj, with its own data and inits. It uses that model for four rows: beta (p bounded to 0.2–0.4 in the model), gamma (g bounded to 1–2.5), normal (x through the linear node m) and Pareto (th with a uniform likelihood). Each row gives the expected full-conditional mean and variance, for example beta at mean 1/3 and Pareto at mean 6 with support from 5. The comment says these unbounded procedures read no bound. So the rows really test the parameter derivation plus the sampler's output shape, and that overlaps with the exact parameter checks in ConjDist_test and with the posterior suite's examples, which cover the draws.

I'm removing the conj model, conjData, conjInits and the four row entries. I'm not converting them into the bounded helper form. The b() helper builds truncated-normal rows from the bounded model, and a beta, gamma or Pareto row would need its own model again, so the duplication would come straight back. In the comment's place goes a two-line note pointing to ConjDist_test and the posterior suite, so a reader doesn't think the unbounded procedures have lost coverage. The bounded-normal rows (t1–t4, k1, k2 and the rest) and the tri Gaussian block rows stay unchanged.

I should check that nothing else in the file refers to conj, conjData or conjInits. I should also check that the inf constant, and any Row fields only those rows set, are still used somewhere, so I don't leave an unused-variable warning behind. I still need to confirm that ConjDist_test really covers the beta, gamma, normal and Pareto parameter cases with their shifted supports, including the Pareto scale of 5, before I rely on the comment. The remaining test should still pin the truncated-normal draws, including the far-tail cases where only tail proposals accept, and the block draws against their exact Gaussians.